When a list makes the selected item visible, it works out the visible area and the scroll distance on its own: the body's position less its inset and any visible horizontal scroll bar. This copies geometry rules that belong to the list body and can drift from them. The list should bring an item into view exactly the way its body does.

Today CListUI::EnsureVisible takes the item's rectangle and shrinks the body's position by its inset. It takes the fixed height off the bottom when the horizontal scroll bar is visible. It returns early if the item's top is at or below the view's top and its bottom is strictly above the view's bottom. Otherwise it computes a vertical delta with ClampToInt and calls Scroll. Because the bottom check is strict, an item flush with the bottom edge falls through, gets a zero delta and triggers a no-op scroll. For an item taller than the view, the bottom alignment overrides the top one, so its top ends up hidden. The list also needs the scroll bar header only for this calculation.

I want to hand the item rectangle to the body's own scroll-into-view routine, m_pList->ScrollIntoView, so that one place owns the view geometry. The early return on a negative m_iCurSel or a missing control stays. I still need to confirm that ScrollIntoView exists on the body with matching inset and scroll-bar handling, or add it there. The ScrollBarUI include can then go. Tests should cover an item above the view, an item below it, one flush with the bottom, and a visible horizontal bar.